When a module accepts a configuration request but never answers, the Stop button in the status bar's wait indicator does not end the wait. The tool keeps waiting through every retry cycle, and the user cannot get out early. Stop should end the configuration promptly as a failed one: the usual blinking failure status, the module list unchanged, the group enabled again, and the next configuration running normally. Separately, when the PC has more than one address on its interface, typing any of them as a module's static IP should be refused, and nothing should be sent.

The waits in ModuleLink each check their own stop predicate. waitForAnswer passes LinkWait::until a predicate that only looks at FEngine->Closing(). SearchModules stops on Closing() or when FSearching is cleared. ConfigureModule stops on Closing() or when FConfiguring is cleared. None of them consults the engine's stop request, which is probably what the status bar's Stop sets. So a module that swallows the request keeps ConfigureModule waiting through all its cycles, whatever the user clicks.

The fix I want is to add e->StopRequested() to each predicate, and to FEngine->StopRequested() in waitForAnswer. One engine-level flag then ends searching, configuring and plain answer waits the same way. The code suggests another route: have the status bar clear FConfiguring or FSearching directly. I prefer not to, because that would tie the wait indicator to ModuleLink internals and need a separate path for each kind of wait. Closing() already works as an engine-wide condition, and StopRequested() fits beside it. I still need to confirm that the engine clears the stop request once the operation ends. Otherwise a stale request would cut the next configuration short.

The edge cases follow from that. After a stop, Modules()->Configuring() must be false, StopRequested() must be false, and the indicator must no longer report Waiting(). The status line must read "Modify TCP configuration failed" and blink. The group must be enabled, and its entries must be unchanged, because a stopped configuration changed nothing. A second configuration with a module that does answer must then reach "Modify TCP configuration ok". That shows the stop did not leak into the next run.

For the test, I make the module stop answering and shrink LinkTiming's rebootTickMs to 20 so the full wait stays short but is still clearly longer than a stopped one. I lower WaitIndicator::ThresholdMs to 100 so the indicator shows quickly. A 10 ms poll timer starts from inside the dialog hook. Once wait.Waiting() is true, it records whether pbWait is visible and clicks btnStopWait. Counting the WM_LINK_SEARCHTEXT messages tells an early stop apart from running out. It must be more than zero and under 90. I restore both timing values right after the call, so a failed check does not leave them changed for later tests.

The second test covers the own-address check with a PC that has two addresses. It adds 10.77.0.5/24 to vtool through the netns pair. For ToolIP and for that extra address in turn, the test types it into the dialog and expects the status "Setting IP conflict:" followed by that address, blinking. It also expects no requests reaching the module and the entries unchanged. Then another subnet address, 10.77.0.41, must go through with "Modify TCP configuration ok" and at least one request sent. This confirms that the check is not just refusing everything.

One weakness in that test: the extra address is deleted only at the end. A failing QCOMPARE returns early and would leave it on vtool. That is acceptable only if each test sets up its own namespace pair. I need to check that startModules or the fixture actually does this, and if not, move the removal into cleanup.